The calculation screen formats its daily average with its own number helper, while the grid, the exports, the prints and the reports each format Brazilian numbers their own way. The same value can therefore show differently from place to place, for example in how a decimal half rounds. Every place should produce identical text.

Right now the calculation screen includes calculation/NumberText.h. Its dailyAverage handler, which is attached to a field of the screen's data sets, divides TOTAL by recordedDays_ and formats the result with calculation::numberText(…, 3). When there are no recorded days it shows an empty string. The pivot grid and its CSV export each have their own QLocale-based formatter, its print reuses the grid's, and the reports have their own formatter. So the screen's text can differ from the grid's for the same value, for instance on how a half at the last decimal rounds.

I am moving all of these onto one shared formatter, hostfw::FormatFixed from host/core/BrNumber.h. EnergyChart changes the same way. This file only needs its include switched and its call swapped. The guard for recordedDays_ > 0 stays as it is. After that I should check whether anything still includes NumberText.h before deleting it. Tests should pin down that "2.675" rounds to "2,68", that no negative zero appears, and that thousands are grouped with a period.